The image headers in the platform layer are being sorted into subfolders: the surface view header goes under a view folder and the file-loading header under a files folder. Right now this benchmark and the clipboard tests still include them from the old flat location, so they will not build once the move is done. They need to follow the new layout and keep the project's formatting style.

This benchmark drives the copy path through clipboardAndHistory().CopyPhoto() and checks timing against another program. It includes ImageSurface.h from platform/image directly. That header now lives in the view subfolder, so the include has to point at platform/image/view/ImageSurface.h or the file stops compiling. The same move affects the other clipboard tests. Both of them use ImageFiles.h, which moves to platform/image/files. Those includes need the same fix. I'll grep the rest of the project for any remaining flat platform/image includes, rather than assume these files are the only ones. Adding a forwarding header at the old path would also work, but it leaves two spellings alive. Updating the callers directly keeps the layout honest.

While these files are open, I'm reformatting them under the current formatter settings, which appear to allow longer lines. The empty busy-wait body on the TARGETS poll goes onto one line as an empty brace pair. The postEvent call that sends the mouse press and release to cmdTool3 gets rewrapped. In the other tests, the initialisers move to a leading-equals break and the stream messages get rewrapped. None of this changes behaviour. The wait loop keeps its 120 second bound, and the posted events keep the same type, position and buttons. The only thing that proves the change is that the benchmarks and tests build and run as before. No new test is called for.